Declaring a variable over another variable's data is unreliable. The target's block is taken from the argument's pointer record rather than from the variable itself. A target flagged as having no stack copy, or one whose record has no data offset, is rejected with error 63. A header-kind target (not a vector or list) resolves to its header instead of its items. The overlay should find the target's real data block for every kind of variable, files excepted, and still honour a whole-word current position.

Today the target branch of declar calls argary and insists on the 0x1000 flag, on neither K_NOSTK nor K_FILE, and on a positive Data0. It then uses Data0/4 as the base block. So the address depends on what the pointer record happens to carry. That is probably also why declar (when taken and data > 0) and define register a new entry with ptrstk(data, e + 1): it gives later overlays a Data0 to find. I want the base to come from the symbol entry itself. I look up symptr(r->Idx) and take te->data. For a header kind, meaning K_HDR without K_VECTOR or K_LIST, I follow the word at base + 3 to the items block, because the header is not the data a user means to overlay. I reject the target with error 63 when the base is not positive or wordp cannot resolve it. I drop the K_NOSTK exclusion. Once nothing reads the pointer-record offset for this, the ptrstk calls in declar and define can go, though I still need to check whether any other reader of that stack relies on those entries.

The position offset stays: I add Dptr minus Data0 in words when it is positive and a multiple of 4. Now I compute it only when Data0 > 0, so a record without an offset leaves the base alone. Tests should cover overlaying a plain array, a header-kind variable (which should land on its items), a no-stack variable that used to fail, a moved position that is not a multiple of 4 (the base should stay unchanged), and a file target, which must still give error 63.